Today the setup window warns that the settings have changed even when nobody touched them. Loading a settings file, reading from the sensor, or redisplaying the entries before a save all fill the pipe ID, the K-factor and the unit lists from code, and each of these trips the "settings changed, please check" warning. The warning should come only when the user types in a field or picks a list entry. When the program fills a control, the unit labels should still follow the new value, but no warning should appear.

Right now `connectHandlers` wires the pipe ID and K-factor line edits to `QLineEdit::textChanged`. That signal fires for `setText` from code as well as for typing. The three unit lists are wired to `activated`, which is user-only. But `Setup::setCurrentIndex` also calls `runListHandler` itself so that programmatic choices reach the state. `runListHandler` then calls `cboutputunit_Click`, `cbtimeunit_Click` or `cbpipeidunit_Click`, and every one of them ends in `warnSettingsChanged`. So any record being shown produces warnings, including the `ShowSettings` call inside `saveFile`.

For the line edits, switching to `textEdited` is enough, because that signal is emitted only for user edits. Their handlers do nothing useful on a program write. The lists cannot simply stop running their handlers on a program choice. The output and time unit handlers store the row in `state.settings` and refresh the labels through `UpdateUnitLabels`, and that still has to happen. So `runListHandler` needs to know who made the change. `setCurrentIndex` passes "program", the `activated` connections pass "user", and the output and time handlers warn only for the user. The pipe ID unit handler does nothing but warn, so for a program change I skip calling it entirely. The header declaration changes with it, and the enum it uses comes from `core/AppSettingChanges.h`.

The window test should pin down three things. Programmatic `setText` on the K-factor and pipe ID, and `setCurrentIndex` on the pipe ID unit, warn of nothing. A program choice of the time unit still updates the stored row and the label to "acre in/day" without warning. Keystrokes in the pipe ID still warn. The settings-file test should check that the status line is still empty by the time the save dialog opens.